The page export of a graph leaves out the points of interest that the screen marks with a cross, so the printed page and the screen disagree. At the same time, what a graph draws is moving out of the old display list into a single record that the pen writes as it draws. The page drawing still reads the old list, so it has to follow. The page should keep showing texts, frame lines, data points and curves as before, and should also show each point of interest as the screen does: a cross over a 5 x 5 box, in its colour, cut to the graph area.

Today the page drawing reads everything from `display_list`. It places the texts as `RecordedText` and counts rows from them in `rows_shown`. It draws the frame lines as `RecordedLine`, the data marks as discs from a count and an array, and the curves as `RecordedCurve` inside the clip to the graph area. Nothing draws a point of interest, because the display list has no entry for one, so a graph that marks such a point on screen prints without it.

The other files make the reason for the change clear. The CSV writer, the curve fit and the tracer all drop `graph/display_list.h` for `graph/graph_model.h`. Drawing now goes through the pen: `pen_begin_curve`, `pen_move`, `pen_lift`, `pen_data_mark`. The fit no longer builds its own marks with `record_fitted_mark`, and it no longer clamps their positions with `outside_screen`. If this file kept reading the display list, nothing would feed it any more. So I switch it to the model's types and fields, a plain rename for texts, lines and curves, and use the same record to add the crosses.

Data marks in the model are a container, not a count and an array. The CSV writer walks them with a range-for, so `draw_marks` does the same. The disc stays as it was, radius `mark_radius * pixel_width` at the mark's unrounded column and row. Points of interest keep a count and an array, `interest_count` and `interest_marks`. For each one I draw two polylines, a falling diagonal and a rising one, each reaching `half = 2` either way from the centre. That spans the 5 x 5 box the screen covers. They use `frame_line_width` and `print_colour(mark.colour)`. I could draw a filled box or reuse the disc, but the cross matches what the screen shows, and two strokes keep to the canvas calls already in use.

Order matters. The crosses go inside the clip, because the screen cuts graph drawing to the graph area. They come after the curves, so a cross stays visible on top of the curve through the point it marks. A cross near the edge of the graph area is cut partway, as on screen. The fit used to clamp marks far off screen to ±2000 before recording them. Now that clamping is gone from the fit, and I should check whether the pen or the model limits mark positions. A huge coordinate should just be clipped, but its handling in `page_point` is worth a look. `rows_shown` still counts only texts against `layout::dialogue_top` and `variant::text_rows`, so crosses do not change the page height.

Other code needs a look too. The PNG or PCX path that includes `graph/pcx_image.h` may also draw from the old list. The header that declares `draw_vector_graph` should not need to change. The CSV writer now numbers points with a running counter instead of the array index. I should confirm the fit still records fitted values, which now come through `note_fitted_values` after tracing, since the CSV reads them from the data marks.

A test should render a graph with one point of interest and check two strokes of frame width. They should cross at the point, run from column −2 to +2 and row −2 to +2 about the mark before `page_point`, be drawn in the mark's print colour, and come after the curve strokes, between `begin_clip` and `end_clip`. It should also check that a fit still yields one disc per data point, that a graph with no data marks draws none, and that the texts and frame lines land where they did before.